Tests and the screenshot tool cannot yet drive the Dadu (live data) screen through every state it shows. Intake temperature, MAF, pedal and raw pedal, the PID 49 pedal flag, live power and its source, the cold-engine cap, confirmed zero rpm and a map switch in progress cannot be set from outside. Without them, the screen's idle, full-load and paused cold-engine states cannot be rendered or checked.

The test access struct already reaches into the features for some state: drag state, the update timeout and the available update. Through that same struct, the test host calls setters such as setRpm and setCoolantC, and I plan to add the missing ones in the same form. Each is a one-line forward to the feature's private setter on KLLiveFeature or KLMapFeature. Keeping all private access in this struct means the features stay closed and the QML test host and screenshot tool share one seam. The busy flag is different. isSwitchingMap probably comes from a busy counter rather than a plain setter, so instead of faking the flag I return a KLBusyCounter::Hold from f.operations().hold(). The flag stays set for as long as the hold lives, and the caller can keep it as a member and clear it by assigning an empty Hold.

I need to check whether setting rpm clears rpmConfirmedZero. The screenshot code notes that it does, so callers must set rpm first. Tests should pin down that each setter raises its change signal and that holding then releasing the map operation toggles isSwitchingMap.